The CLI has no shared dataset commands and no KMS settings commands at the global level. Users cannot create, update, list, get or delete shared datasets, and cannot reach the KMS settings commands from the top-level command set. Both families should be available as global commands.

Today LoadGlobalCommands builds the top-level command list from the version, activity, "state" resource, inventory and resource query families. The shared dataset family exists in its own new file. It has new, update, list, get and delete actions backed by the vantrel client, and none of it is reachable until it is pushed into that vector. The KMS settings commands are in the same position: they probably live in kms_commands.h, and nothing registers SettingsCommands globally. So I include both headers and push SharedDataSetCommands and SettingsCommands right after the "state" resource command.

Registering them here is simpler than nesting them under another family, because they are standalone command groups like activity. I still need to check that "shareddataset" and the settings command name do not clash with existing top-level names. A test should pin down that both commands appear in the loaded list, in that order, and that the inventory and resource query commands still come after them.